The C++ sources no longer share one consistent layout. Long expressions wrap in different ways from file to file, and sometimes within one file: ternaries, nested calls and argument lists all vary. This makes diffs noisy and reviews slower. The sources should be brought to a single uniform formatting style with no change in behaviour, so future edits only touch the lines that really change.

In `ValueScale::position` and `quantile`, the code is correct but hand-wrapped. The ternary that computes `share` aligns its branches under `magnitude <= knee`. The `values.erase(std::remove_if(...))` call splits the lambda onto its own line. The `std::min` that computes `at` aligns its second argument under the first. None of this matches the layout the formatter produces, so any tool-driven reformat would keep churning these lines. I am only reflowing them. The ternary breaks before `?` and `:`, erase takes `remove_if` whole on one line, and `at` breaks after `=`. Every token, operator and cast stays the same, so the NaN handling, the `knee` and `high` checks, the clamp to `values.size() - 1` and the `nth_element` selection behave exactly as before.

The same pass goes over the other sources too. It joins short wraps, splits constructor initialisers one per line and sorts includes, so the whole tree settles at once rather than file by file. Existing tests for `position` and `quantile` should pass untouched. If the project has a formatting check, it should report no differences for this file afterwards.